When a parameter module's information or values read fails during a scan, the saved head-end file still stores that module's block as if its settings were known. The block should instead say the module was not read, so a later load cannot restore settings the module never reported.

Today WriteModuleBlock treats a parameter module as unread only when its ChannelCount is below one. That covers a module whose information block never arrived. It misses a module whose channel count came through while its values read failed, or whose reply was garbled. The record then holds stale or partial values, and the save writes them out as real settings. The link layer is about to record which parts of a module's last read failed, in an UnreadParts field on TModule. Saving should honour that field: any nonzero bit marks the block as InfoNotRead, the same as a module with no channels.

I check the bits rather than re-deriving failure from the values themselves. An empty or default value list cannot be told apart from a real one. The existing unread path already writes the type and the marker, ends the block, and lets the rest of the head-end save, so nothing else in this function needs to change. A test row for "values not read" should pin down that a module with one channel and ValuesPart set produces the InfoNotRead block rather than EEPROM or values.